The settings fuzzing helper, which builds broken settings files from a seed, has grown long for what it does. It has separate helpers, large switch statements, constant tables and a header comment listing every kind of file it makes. Reading or extending it takes more effort than a test helper should. I want it much shorter while still producing the same families of input. Those are random bytes, valid files with one value spoiled, numbers wrapping past 32 bits, and foreign sections the game must keep. The tests that use it should still exercise the loader as before.

Today `next` picks one of seven cases. One case gives random bytes, two give a valid file with one value mutated, and the rest wrap a twice-mutated valid file in foreign sections. `validFile` writes Pause, then per player four Controls lines, a Colour and a Gamepad, with key codes from `namedCode`, which loops until `isNamedKey` accepts a code. `mutatedValue` is a nine-way switch with an inner table of decorations around a named code. `foreignSection` draws from seven section names and six key names. All of it is correct; it is just spread over far more lines than it needs.

The switches can become a single value table. `mutatedValue` can build every candidate once and index it with `pick(std::size(values))`. `next` can become a short conditional expression. `randomBytes` and `namedCode` become one-line recursive helpers. Recursion is fine here: byte lengths stay below 3000 and the named-code search ends quickly, as before. `validFile` can write the 17 key lines in one loop, with index -1 meaning Pause, and then the Colour and Gamepad lines per player. That changes the line order, which the loader should not care about because it reads keys by name. I could keep the switch and just tighten it, but that leaves the nested decoration table. A flat list of values is easier to scan and to extend.

I accept a few differences in what is produced. The 32-bit wrap trap now adds a multiple of 2^32 between -100 and 100, so a zero multiple gives a plain named code now and then. That is harmless. I drop the "$" prefix and the trailing-space quote form, keeping "+", "0x", the padded quote, ".0", ",65", "e0", the Arabic-Indic digits, "@Variant(", random bytes and the empty value. Foreign sections shrink to five names. Their keys become "Pause" or "k%20" with a number, so a foreign section still carries one of the game's own key names, and its values now always come from `mutatedValue`. The comment on `mutatedValue` should say that toInt wraps the first value to a code.

The edge I must check is `mutated` losing its test for a missing '='. The line it picks is never the header at index 0 or the empty tail after the last newline. On a fresh valid file every such line has '='. On the second mutation, though, an earlier random-bytes value may contain '\n' and split into a line without '='. Then `indexOf` returns -1, `left(0)` is empty, and the whole line becomes the new value. That is still a reasonable broken file, and it cannot index out of range. With "\r\n" joins the split leaves '\r' on values, which was already the case before.

Since `mutatedValue` now evaluates every candidate on each call, and `validFile` draws in a new order, a given seed yields different files than before. Any test that relies on exact output for a fixed seed needs a look. Tests that only require the loader to survive, fall back to defaults and keep foreign sections on save should be unaffected. I also drop the header's mention of who uses the class, since that belongs with the callers.

Tests should pin down three things. Across many seeds, loading never crashes and every loaded value is valid. A save keeps every foreign section, including ones named "fendral" or "%General" that contain Pause keys. A value 2^32 away from a named code is not taken as that code.